Expanding or copying a file fails when the target's parent folder does not exist. Under 64-bit Wine prefixes, the SYSTEM folder below the Windows directory is missing, so installs that copy files there break. The copy should succeed whenever the destination folder can be created.

Right now expand_copy rejects null arguments and then hands straight off to lz_copy. On real Windows the SYSTEM folder under the Windows directory always exists. A 64-bit Wine prefix lacks it, so the target path points into a folder that is not there and the copy fails. The narrowest fix is to make the target's immediate parent folder first. I find the last backslash with strrchr, build a std::string of everything before it, and call CreateDirectoryA. I ignore its result: the folder usually already exists, and if creation really fails, lz_copy will fail and report that anyway.

There are edge cases. A target with no backslash has no folder to make. A target whose only backslash is the first character would give an empty name, so I skip when slash equals target. Only one level is created, not a full path. That covers the SYSTEM case without writing a recursive mkdir.

A test should copy into a missing single-level folder and expect success. It should also check that an existing folder still works and that null arguments still return false.